The vector paths of the precise filter compute b0·x and b2·x for every section of the cascade. Yet design_butterworth leaves every section after each side's first with b0 = b2 = 1, so those products are wasted work in the hot loop. The wanted outcome is to skip them where the coefficients allow it, with output that stays bit-for-bit identical to the scalar reference.

Today run_channels runs the full five-product update on every section: y = b0 x + s0, then s0 and s1 are moved on using b1, a1, b2, a2. Only the first section of each side carries the gain, and the rest have b0 = b2 = 1. Since x * 1 is exactly x, dropping those products cannot change a bit. I plan to compute a gain period once at design time. It equals per_side when every section off a side's start has b0 = b2 = 1, and 1 otherwise, so no skip is promised when the coefficients don't allow it. The period is carried in block, and the kernels are templated on it so the choice of k % P is made at compile time rather than branched on per sample. I am not deriving the period from hard-coded section positions alone, because a verified check protects against any future designer that breaks the pattern.

The test should pin down the edge cases against the reference. First, a one-sided filter, where the period equals count. Second, a two-sided one, where it is count / 2. The 2-section case with both sides matters most: there the period is 1, and every section carries a gain. The existing bit-for-bit test covers this once I add {2, high and low} to its cases and update its comment.